In a sticky folder that others may write, an exchange file can be refused or taken in wrongly. Someone who kept a second name of the user's old file can put it back under another case of the name, and reading either spelling may then return that stale file. Both should be refused there, and the header should say so.

Today ReadExchange, through OwnExchangeFile, takes in a file in a guarded folder when three things hold: it belongs to the user or to the folder's owner, it has exactly one link, and the entry under the name is that file or an allowed link. That passes in one case. Another user keeps a hard link to an old exchange file. CreateAnew then makes the new file and drops the user's name of the old one, so the old file is down to one link. The other user then links it in under "kr403b.rsl" beside "KR403B.RSL". Each spelling looks like the user's own, and nobody can tell which one the writer made. The writer removed every other-case entry when it created the file, so any other-case entry present now was added afterwards. I will refuse the read whenever such an entry stands.

For the check I open the folder once, run fstat and fstatat through that descriptor, and scan its names for another case. The header comment needs the new rule, plus the note that a hard link may have a single name once the user's own name is gone. The test should cover all four folder modes. Both spellings must give kUnreadable in the two sticky, group- or world-writable folders and be read as named in the other two.